Several lines in the agent source run past the line-length limit the rest of the codebase now follows. These are the curl write callback passed inline to curl_easy_setopt in mintDeviceToken, the warning printed when the device token cannot be saved, the early return for a notification without a session, and the approve callback handed to presentRemoteLogin. The project is being brought into line with one formatter-driven style across sources, headers and tests. This file needs to match, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The file mostly follows the project's style already, but a few statements are laid out in a way the formatter does not produce. In mintDeviceToken the write callback is a unary-plus lambda given straight to curl_easy_setopt with CURLOPT_WRITEFUNCTION. It stops the transfer by returning 0 once the body would pass 64 KiB; otherwise it appends the bytes and returns size * n. In deviceToken, the cerr warning after a failed writeToken sits on the same line as its if. In Agent::onNotification, the guard for a missing or empty session, which returns printResult with a failure response, is one long line. The lambda given to presentRemoteLogin wraps its body in a way that does not match what the formatter emits. Other files are being reflowed in the same pass, so this is one part of a project-wide formatting sweep. It is not a fix.

I will reflow by hand rather than run the tool on the whole file. The tool would give the same result, but the point is that every touched region matches its output exactly. For curl_easy_setopt, the formatter puts the handle and option on a continuation line and keeps the lambda body inside the call. This matches how the header callback in the push listener source is being reformatted, so I follow that shape. The single-statement if bodies move to their own indented lines without braces. The style keeps if and statement together when they fit, so braces would be an extra change. The presentRemoteLogin call breaks after its first two arguments and lines the lambda up under the opening parenthesis. The nested remoteLogin call inside it keeps its order. So does the comment about posting the label text to the main queue.

The main risk is changing meaning while moving tokens around. I have to keep the unary plus that turns the capturing-free lambda into a plain function pointer, since curl takes a C callback through varargs. The 64 KiB limit, the captures of this, s and onComplete, and the early return through printResult all have to come through unchanged. Nothing outside this file depends on the layout. The other files get the same treatment on their own.

No new test is needed. The existing build and the ceremony and settings tests should pass as before. The useful check is that the formatter, run over this file, now reports no changes, and that the token-minting and remote-login paths behave the same way.